The qel_sum tests build their own in-memory database: they create a table, insert the rows, run the sum and check each step with a bare EXPECT_TRUE. When one of those statements fails, the test only reports that a condition was false. It does not say which VALUES list was being summed or what SQLite complained about, so a broken case is slow to diagnose. The same file already has a way to evaluate one expression and capture SQLite's error text. The sum tests should go through that same path and report the values and the database error whenever a sum cannot be computed.

Today sumOf installs the functions and opens an in-memory QSQLITE connection named "sums". It creates a table t with one untyped column x, inserts the given VALUES text unless the text is empty, and selects qel_sum(x). Every step is wrapped in EXPECT_TRUE. Further down, the file defines the Evaluated struct and evaluate(), which run "SELECT " plus an expression on a connection named "one". On failure, evaluate keeps the lastError databaseText. So the file has two near-identical database setups, and only the later one reports anything useful when a statement fails.

I want sumOf to call evaluate. That means moving Evaluated and evaluate above sumOf, since the sum tests come first in the anonymous namespace. The evaluate tests keep the same function under the same name, so they need nothing more. sumOf then becomes a thin wrapper. It turns the values into a row source, evaluates qel_sum over it, and asserts that the error is empty, streaming the original values text and the error. That gives a failure message that names the case and carries SQLite's own reason.

Because evaluate only takes an expression placed after SELECT, I can no longer create a table and insert into it first. Instead I select FROM a subquery, "(VALUES …)", whose single column SQLite names column1, and sum column1. The empty case needs care, because "VALUES" with nothing after it is a syntax error. For that case I use a subquery that yields no rows but still has a column1: SELECT NULL AS column1 WHERE 0. That keeps sumOf("") meaning "no rows at all", which the IntegersGiveAnIntegerAndNoValueGivesNull test relies on to get Null back. The case of rows that are all NULL stays separate and goes through VALUES as before.

One thing I should check is that values reach qel_sum with the same storage classes as before. The old column was declared without a type, so it applied no affinity and a text '2' stayed text. Values taken straight from a VALUES list are not coerced either, so the decimal and integer results should come out the same. If a test starts failing only after this move, that difference is the first place to look.

No new tests are needed. The existing QelSum cases are the ones that must keep passing: stored values summed as decimals, integers giving an integer, six for the whole case, and Null for both the empty list and the all-NULL list. Those cases confirm that the VALUES-based row source behaves like the old table. From now on, a failure in any of them should print the values and SQLite's message.